Framework code can only reach the main window by depending on the shell's main-window header, for example when a form is minimized or when it looks for the window beneath the first framework form. The framework should reach the main window through a core-level interface instead, so it no longer depends on the shell.

Today the free function `MinimizzaForm` in this file does two jobs. It calls `RegistraFormMinimizzato` to record the form's name, display mode, position, record and parameters. Then it looks up `FinestraPrincipale()` and, only if a main window exists, calls `AggiungiIcona` with the registered `Indice` and the title, followed by `RidisponiIcone`. Because that function and `FinestraPrincipale` live on the shell side, any framework caller has to include the shell header. That is the coupling I want to remove.

I will split the two jobs. Registration is bookkeeping that does not need the window, so it can probably move out next to the other minimize code. `frmMain` keeps only the visual part, as a member that takes the index and title and then adds the icon and rearranges. That member probably overrides something declared on the core main-window interface, and the `frmMain` header needs that declaration; I still need to check both. The caller that does the registration must keep the old behaviour when there is no main window: the form is still registered, and no icon is added. A test should cover both cases. Without a main window, a form is registered and nothing crashes. With a main window, an icon appears with the registered index and title, and the icons are rearranged.